Four menu entries in the main window's fourth menu group, N401, N402, N406 and N407, do nothing when clicked today. They should open their query screens as MDI children, the same way the other menus open their forms, so users can reach these queries from the menu.

TFmain1::wireMenu binds menu item names to handlers through on(...), and each handler calls openChild with a form pointer such as Fyg1, Ftjcgd1 or Fyffx1. The N2xx, N301 and N6xx items are bound, but nothing in the 400 range is, so those items have no handler. The query forms probably live under a queries directory, matching the existing data/ and documents/ includes. I need to include their headers (Ucggl1.h, Uctgl1.h, Uxsgl1.h, Uxtgl1.h) so that Fcggl1, Fctgl1, Fxsgl1 and Fxtgl1 are declared. Then I add one on() line per item, using the same lambda pattern rather than inventing a different mechanism.

N403–N405 stay unbound. I should check that those items and the four I am binding really exist under those names in the menu definition, and that the form globals are created before any click can happen. A test should confirm that each of the four items opens its matching form, and that clicking one twice behaves like the other menus do under openChild.